The band class has grown to hold three jobs. It is an EQ band, it keeps the designs of each shape for each channel, and it runs many bands' sections together in one pass. Most of the header and source now deal with design storage and the together-processing machinery, and the plugin's band pass carries its own plan for series, dynamic bands and non-finite fallbacks. That makes each part hard to read, test and change alone. The goal is the same audio and the same allocation behaviour with these jobs kept apart, so the band is once again mostly a band.

Right now eqBand holds a private ChannelDesigns struct behind unique_ptr in ownedDesigns[kMaxChannels]. Its source also carries a lot of design storage code: the VisitShapeDesigns table that maps each BandShape to its main and listen design types, the LargestDesign computation and aligned DesignUnit storage, and its header declares the DesignRoom enum that says whether room is made for any shape up front or as needed. The header also declares the TogetherPart struct, the static ProcessTogether, and its helpers StartStep, FinishStep, RunRest, StepByStep, Sweep and SweepWholeSteps. None of that touches band state beyond a few private accessors.

My plan is to move the per-channel design storage into its own unit, engine/BandDesignStore.h, where the DesignRoom enum will now live. eqBand keeps the name through a using-alias, so callers that write eqBand::DesignRoom::AsNeeded still compile. The storage member becomes designStores, an array of unique_ptr<BandDesignStore>, and the comment on currentMain and its siblings must say they point into it. The design visitor, the Butterworth order constant and the includes it pulled in go with it. What the header comment promises has to hold after the move: storage made when a channel is first built, no allocation on a shape change unless AsNeeded, and previous-shape designs kept as they were left. So I must move the code, not rewrite it.

The joint processing moves to engine/BandsTogether.h as free functions, with TogetherPart at namespace scope. The other way would be to keep ProcessTogether as a static member and only split the .cpp. But then the header still declares six helpers that have no reason to be members. The cost of the free-function route is that the new unit can no longer reach private members. It needs the design each channel's audio runs through and the band's output level, so ActiveDesign and OutputLevel become public inline members. I keep them exactly as before: with listen mode off, the main design; in listen mode with any shape but tilt, the listen design; for tilt in listen mode, the high-pass listen set when TiltGainDb is positive and the low-pass set otherwise. OutputLevel is TiltFactor only when not listening and the shape is tilt, and 1 otherwise. StepsWithOthers stays on the band because it honours the marks, which are private state.

A similar split is probably worth making in the plugin. Its band pass currently walks a BandSeriesPlan, with FilterBand, FilterBandsFrom and an EndsFinite check that silences a band whose last sample is non-finite. I want one band-chain object to take the bands, the dynamic flags, the inputs and the channel count, with a callback for the detector. The mono path and the silencing of non-finite output have to keep working there. I still need to check that the chain calls the detector before each dynamic band's filter, as the old loop did.

A few edge cases. Channels beyond builtChannels must still have null designs. A rebuild on the audio thread (a rate change) must reuse the stores without allocating. DestroyFilters followed by a build may allocate again. And the tilt listen designs still belong to the store that PrepareChannelDesigns sets up.

For tests, the BandSeries tests that run bands jointly should only need TogetherPart and ProcessTogether to lose the eqBand:: prefix and the new header included. They already pin down the core claim: joint and per-band runs give each band the same samples, including sweeps with steady bands in between. I'd also like a test that switches shape back and forth under AsNeeded and under ForAnyShape and checks that returning to an earlier shape sounds as though its designs were kept.